The error codes that mean "the USB device is not there" are kept as two separate hand-written lists: one for the instance-absent check and one in the backend's UsbDeviceGone. These lists can drift apart. There should be one shared definition, while each check still keeps its own extra codes.

UsbInstanceAbsent currently switches over file-not-found, path-not-found and a set of device codes: invalid handle, not ready, general failure, and the rest that map to true. UsbDeviceGone in the backend repeats all of those device codes and adds kErrorOperationAborted, because only a removal aborts a transfer the backend did not cancel itself. I want the shared core in one place. So I am pulling the common device codes into a function of their own, UsbDeviceMissing, and declaring it in the header with a comment. UsbInstanceAbsent then becomes file-not-found or path-not-found or missing. UsbDeviceGone becomes operation-aborted or missing. I am not folding the file and path codes into the shared set. On a live handle they would not mean the device went away, and operation-aborted would wrongly count as absence when opening an instance.

Tests should check that each of the three functions gives the same answers as before. Operation-aborted must be gone for UsbDeviceGone but not absent for UsbInstanceAbsent. File and path not found must be absent but not count as gone. Unrelated codes must stay false for all three.